Every key request (POST /api/video/key) currently leaves the network thread that received it, goes to a worker thread's service, and comes back before it is answered. These are the requests that clients wait on most, so the hop between threads adds delay and queueing for no benefit.

Key requests should be answered on the thread where they arrive. If that thread cannot get a database connection, it should hand key requests on exactly as it does today, and every other request should keep going through the workers.

Today the server takes its workers through setWorkers. Each worker is a thread with its own database connection, store and Service. Network threads pick a lane through m_nextLane and queue the work there, and the reply travels back. A key request follows the same round trip, even though it needs only a Service and a connection. Qt SQL connections belong to the thread that opened them, so a network thread cannot borrow a worker's service. It needs a stack of its own, made, used and destroyed on that thread.

The database, store and Service trio that ServiceWorker builds inside its start and destructor lambdas becomes a ServiceStack. That type opens the connection and returns null with an error on failure, and its destructor also calls KeyVault::releaseThreadState. ServiceWorker then holds only a stack. The server does not know the DbConfig, vault or clock, so it cannot build the stack itself. Instead I take a factory, set before listen(), that runServer supplies. startNetworkService runs on each network thread as it starts and fills that thread's slot in m_networkServices. A null result leaves the slot empty, and that thread falls back to the lanes. I still need to check that the network front offers a per-thread start hook, and a matching point where each thread can drop its own stack, because destroying it from the owner thread would be wrong.

More threads now call the log callback, so I am stating in HttpOptions that it is called one call at a time. I must check that writeLog actually serializes these calls. Tests should cover four things: a key request gives the same answer on a network thread as it does through a lane, a failing factory falls back to the lanes, the factory runs once per network thread on that thread, and other routes still go to the workers.